The header comment's trace guarantee says every call zeroes every vector register on its way out. For the block modes that no longer holds as stated, because their register clearing is left to the kernel's entries. The comment should state the guarantee each kind of call actually gives, so readers don't rely on a blanket zeroing that doesn't happen.

The header comment currently promises two things for every call. No key-derived value stays on the calling thread's stack, and every vector register is zeroed on the way out. For the block modes, the clearing is instead meant to be done by the kernel's entries, which clear the registers they used where the kernel's table says so. The blanket "zeroes every vector register" line therefore misstates what those paths do. I am rewording the guarantee in terms of the outcome: no key-derived value on the stack or in a vector register. Then I split the mechanism. Block modes rely on the kernel entries per the table, and every other call still zeroes every vector register on exit.

The rest of the paragraph stays as it is. Kernels read round keys and the hash key from the key's wiped storage and spill none, so no stack scrub is needed. SetKey writes round keys only there.

I still need to check that the kernel table really marks register clearing for each block-mode entry that touches key material. A test should run each block mode and confirm the vector registers hold no key-derived data afterwards.